A cluster node can today reach Redis only at a bare HOST:PORT, with no password, no ACL user, no TLS and no Sentinel failover. Operators of managed or hardened Redis therefore can't use it. There is also no way to scrape metrics or a health check from a monitoring host. These are wanted.

Today the Options struct holds a single redis string, documented as HOST:PORT, and empty means a standalone node. The server builds its Redis target only when that string is non-empty. To cover authenticated, TLS and Sentinel setups, I'm extending the meaning of redis to accept redis:// and rediss:// URLs, which can carry a user and password. Beside it I'm adding redisUser and redisPasswordFile for when the URL lacks them; the file keeps the password out of the process list. I'm also adding redisCaFile for rediss://, redisSentinels as a list of HOST:PORT, and redisMaster.

The comment has to say that a single node now means both redis and the sentinels are empty. Option parsing should reject sentinels without a cluster secret. The help text says sentinels need a master name, so a missing redisMaster probably has to be refused somewhere too. metricsAllow lists the extra addresses that may GET /metrics and /healthz; loopback is always allowed. Tests should pin these down: URL parsing with percent-escaped credentials, sentinel-without-secret and sentinel-without-master rejection, and a repeated --metrics-allow collecting every address.